When the window runs in English, a silent printer still gets the communication-test failure in Chinese, and nothing covers that path. The operator should see "Port communication test failed!" with an "OK" button. The bytes sent to the printer must stay the same in every language. This matters because English operators otherwise cannot read why the port was rejected.

Today the window tests run with no catalogues installed, so they only check the Chinese the window is written in. The message box helper records the title, text, answer count, detail and cursor, but not the button captions. So an English run cannot assert that the box reads "Port communication test failed!" with an "OK" button. InstallTranslations is meant to be called once and parents its translators to the app, which makes it a poor fit for a test that must restore the previous language afterwards. I'll split out catalogue loading as LoadCatalogues. A ScopedLanguage helper can install the catalogues for one test and remove them again. The window must be built after it. The core's message probably has to go through OperatorText so the Chinese source is translated under the "Operator" context.

The new test mirrors the silent-printer case. It switches to English and applies the serial settings. It expects exactly one box, with the English text and an "OK" caption, and expects the port options page to stay current. It also checks that the first bytes written are 0x1D 0x72 0x01. The language changes the operator's text, never the printer protocol. I clamp the slice with std::min so a short capture fails cleanly instead of overrunning.